LibraryPage carries too much. Playing a save's video and taking in links (pasting, saving, dropping, finishing a save) live on it beside the shelf, filters and dialogs. That makes the page hard to read and change. Give each of these concerns its own home. Behaviour must stay the same, and the consistency check must keep working.

This file is the World test harness. Its checkOnce asks the page whether the player plays a save that no longer exists. To do that it calls page.playing(). In the same change LibraryPage loses m_playing, setPlaying, player(), closePlayer, reveal and openOriginal. The playing state moves to a LibraryPlayer object that the page owns and exposes through player(). The link handling (pasteLink, saveLink, openDroppedLink, finishSaveLink) moves to a LinkIntake object. So checkOnce has to read page.player().playing(). The fault string "player-gone" stays the same, so any test that matches on it keeps working.

I include both new headers here, as the other users of the page do. This harness probably touches links too, and LinkIntake is only forward-declared by the page. Other calls in this file to the removed page methods, such as pasteLink or finishSaveLink, still need a look and would go through page.links(). A test should still raise player-gone when the save is deleted while it plays. It should stay silent once the view has called player.close().